When a save has two damaged profile sections with an intact one between them, loading loses the intact player in the middle. That slot is left empty even though its bytes are whole. Recovery should keep every readable player in its own slot, so that someone between two damaged profiles plays on with everything kept. Damaged slots should still be reported.

Today ReadSlots reads slot by slot. When one fails, it calls FindSectionsUpTo from the byte after the failed start. That search accepts only a place where whole sections run exactly to `end`. With a second damaged section further on, no run that starts on the good middle profile can reach `end`. The search therefore skips it and settles on the first place past the second damage. The middle player is logged as "could not be found; left empty".

I am replacing that search with FindSections. It takes `count` sections, capped at `most`, and a `toHeader` mode. In that mode a run is also accepted when fewer than `most` whole sections end exactly where a profile header begins. AtProfileHeader checks this: the TAG_PROFILE tag and 8 bytes in range, of any version. The cap `n < most` keeps the search from claiming more slots than remain.

ReadSlots first places slots in a quiet scratch pass. Each slot gets a start and a whole flag. If one damaged stretch swallowed more than one slot, which slot goes where is unclear. So real slots are only assigned when every slot was placed; the fallback in that case still needs care.

The test builds a save with an extra first player via PlayedSave's `before` argument. It then damages the profiles on either side of a good one. It should pin that the middle player's room path, rooms and inventory survive.